Closing the main window while an FTP upload is running only waits: the upload carries on through every remaining site file and then the backup, and only then does the program end. On a slow server that can take a very long time, and someone closing the program clearly wants it gone. A close during a file transfer should cancel the upload the way Escape does. The file in flight must still end safe, no further file and no backup should follow, and the log should say why. The program should then end by itself promptly, with the settings saved and the backup still due.

Today a close during a running upload is deferred: the window refuses to go while the upload runs and closes once it has finished. The existing test, TheWindowOutlivesItsUpload, pins exactly that. It uses a server that answers slowly with a single index.html, and it checks that index.html ends up with its new content after the close. So a close costs the full length of the upload, including the backup. The second half of the test, where a frame is destroyed under a running upload and its thread must stop within a wait or two, is a separate path, and I keep it as it is.

The cause is simply that the close handler treats "busy" as "wait until done" rather than as "stop at the next safe point". Escape already stops an upload at such a point: it lets the current file finish or be put back, skips the remaining files, leaves the backup due, and logs "FTP:Übertragung abgebrochen" and "FTP:Backup nicht gemacht, es bleibt fällig". The wanted close behaviour is the same, followed by the close itself. So I reuse the cancel path instead of inventing a second way to stop the thread. The close should log one line first, "Das Programm wird geschlossen: die Übertragung wird abgebrochen, sobald die laufende Datei sicher ist.", and then close once the upload reports its end. Forcing the thread down on close would be quicker, but it risks leaving a live file cut or missing. Keeping the plain wait is what makes the close too slow.

The edge cases are in the timing. The close must still not delete the window at once, because the file in flight has to finish, so IsBeingDeleted stays false right after Close. The bound should depend on the replies still owed for that file, not on the rest of the site. The upload must not log "beendet", since not every file is new. LastBackup must stay at its old value while the settings are still saved. The client-side repair paths are also changing, so that a lost connection is given up after a failed repair. That change probably affects how quickly a cancelled upload can wind down. Whether the close handler re-enters cleanly when the upload's end arrives still needs a look.

To show the real effect, the test needs more than one site file and a backup that is configured and due. I use slow-replies-2 with a.html and index.html, and I seed both on the server with "old" content. The settings enable the backup with BackupDirFTP=site, LastBackup=01.01.2009 10:00, and an input directory holding SDT_01.xls. I wait until ftp.log shows "<- STOR " so the close lands during a store rather than during login, and then I close.

The test then pins the following. The window goes within 30 s of the close, at 2 s a reply, and the measured time is printed for reference. The log contains the closing line and ends with the cancel and backup-due lines, and it never contains "beendet". a.html is either the old or the complete new content. index.html is still "old index.html". No SDT_01.xls appears on the server. The settings file still holds the original LastBackup. I capture the log text in the destroy handler, because the frame is gone afterwards.

The test gets a new name that states the behaviour, and its comment describes the cancel, the bound and the kept settings. A shared Clock alias tidies the two timing checks. The main frame's close handling has to change to match, and so might any help text that still says the program waits for the upload.